An EXEC SQL INCLUDE statement is not recognized when a COPY statement stands between its words, for example between EXEC and SQL or between SQL and INCLUDE. The lexer then treats the whole block as an ordinary EXEC, so the included member is never brought in. Elsewhere in the text a COPY may stand anywhere, so this is inconsistent. Such an include should still be expanded, with the COPY's own words kept as text of the statement. An EXEC that turns out not to be an include must come out exactly as it does today.

Today `ExecSqlInclude` takes one word with `GetRpldTextWord`, and if it is not SQL it ungets it and returns the EXEC item. Otherwise it takes one more word, and if that is not INCLUDE it ungets both. A COPY between the words shows up as the word COPY, which matches neither test. The block falls back to a plain EXEC and the COPY is probably handled later, the way it is inside any other EXEC block. The include itself is lost.

I want to read the next word past at most one COPY statement. I will add a helper, `ExecWordPastCopy`, that collects everything it reads into a vector, in order: the COPY marker from `CopyStatement`, the member's end (via `MemberEnd` when `SEP_EOF` arrives above the starting `inputLevel`), and finally the word. Once a COPY has been read, spaces, commas, semicolons and comments are kept in that vector too rather than ending the search. If `CopyStatement` fails and returns nothing, the words it left in `copyCarried` go in front of the next item, as elsewhere. Only one COPY is allowed up to INCLUDE. I check this by looking in the vector for a marker, so a second call does not open another. This keeps the look-ahead bounded and the replay simple.

A word that comes from inside the opened member must not count. The statement's words should all stand in one file, so I require `inputLevel == floor` after each word. In practice this means the COPY is accepted when its member holds no words of its own, only spaces or comments. If the member supplies SQL or INCLUDE, the block is not an include. I considered letting the member's words build the statement, but that would split one statement across files. I also considered simply skipping over COPY tokens without opening the member. That would break the rule that a COPY is read as if its text stood in its place.

On the non-include path, every item read is ungot in reverse order, so the stream is replayed exactly as it came. `copyCarried` needs care. Words carried from a statement dropped before EXEC must stay in front of EXEC's successors, so I save them into a local list at entry and prepend them back on both paths. On the include path, everything between the words becomes text attached to the next statement word. Plain items are appended to a kept list, and that list is prepended onto the list of SQL and of INCLUDE. Markers are turned back into text by a second helper, `FoldMarker`. It takes the pending node for the marker's code with `TakePendingNode`. A member's end is kept as the item itself. A COPY marker drops its token but gathers the node's tokens with `DovGatherTokens`. The node is then deleted, because the COPY has no further effect on the tree.

Both helpers need declarations in the class next to `ExecSqlInclude`. The rest of the function, which builds the marker and calls `EnterMember`, stays as it is.

Tests should cover several cases. One is EXEC, a COPY of an empty or comment-only member, then SQL INCLUDE M END-EXEC: M must be entered and the COPY's words kept as text. The same should hold with the COPY between SQL and INCLUDE. A COPY whose member contains SQL must leave the block as a plain EXEC, with its token output unchanged. Two COPYs must not be treated as one include. A failing COPY must carry its words forward. Finally, an ordinary EXEC SQL SELECT, and an include carrying words from an earlier dropped statement, should produce the same tokens as before.